The model test files keep repeating the same scaffolding. Each one declares its own gtest fixture that resets the global scene state in SetUp. Each one checks the common end-of-drawing facts with four separate expectations: box count, balanced stack, final colour and line width back at one. Each one also hand-rolls loops that filter primitives. In the car tests, the forward and backward wheel-roll checks are duplicated almost line for line. I want these tests to share one fixture and one way of stating those common facts. That keeps them short, keeps the checks uniform across models, and makes new model tests cheap to write.

Today the car test builds a `Car` fixture whose SetUp calls `inicializarVariablesGlobales()`. It then aliases `CarInTheWorld = Car` further down, just before the composition tests. That fixture is the same boilerplate the crane, arm and pitch tests each declare for themselves. The shared support header provides a fresh-scene fixture, so I can alias both `Car` and `CarInTheWorld` to `support::FreshScene` up front, next to each other. Once that header is included, this file no longer needs its own `app/scene_state.h` and `gtest/gtest.h` includes. That assumes the header brings in gtest and the scene globals like `mov_coche` and `coche`, which I should confirm when I build.

The first car test asserts 48 boxes, a balanced stack, PINK as the final colour and a final line width of 1. The shared `EXPECT_DRAWING(d, boxes, colour)` macro states exactly that group. It is used the same way in the crane, arm and pitch files, so I use it here with 48 and PINK and keep the "twelve spokes a wheel" comment beside it. The per-primitive colour check and the bounds checks stay as they are, because the macro covers only the end state.

The wheel-roll test sets `mov_coche` to a quarter turn's distance, `90 * 0.55 / 57.296`, and checks that each first spoke's x axis maps to (0, -1, 0). It then negates the distance and expects (0, 1, 0). Those two blocks differ only in a sign. A loop over +1 and -1 with an expected direction of (0, -sign, 0) says the same thing once and makes the symmetry explicit. The comment should say that forward means clockwise from +z. One subtlety: the old code negated the already-set value, while the loop computes each distance fresh. The values are identical, so nothing changes there.

What the tests must still pin down is unchanged: 48 boxes, the balanced stack, pink left current, width 1, and spokes rotating by exactly a quarter turn in opposite senses. I need to make sure `EXPECT_DRAWING` reports failures readably, since it replaces four separate lines. The composition tests still call into `scene/composition.h`, so that include stays in this file.